A table view that keeps its columns fitted to its contents can crash while its window is closing. Its model may still emit reset, row-insert or data-changed signals while the view or its header is being destroyed, and the refit then runs on a half-destroyed widget. The refit should leave such views alone, so closing a window with live data is reliable.

KeepColumnsFitted connects the model's modelReset, rowsInserted and dataChanged signals to a lambda that captures the raw view and header pointers and calls FitColumns. The view is the connection context, so Qt drops the connection once the QObject base destructor runs. Before that point, though, the QAbstractItemView and QWidget destructors are already tearing the view down, and the model can outlive it and still signal. The header is a separate object and could also be gone independently. So the raw pointers can refer to an object that is no longer a valid view.

Inside the lambda I capture QPointer<QObject> for both objects. At call time I qobject_cast them back to QAbstractItemView and QHeaderView. A null QPointer covers a fully deleted object. A failed cast covers an object partway through destruction: once the derived destructors have run, its meta-object is no longer the view's. I keep the view as the connection context. A test should reset or change the model while the view is being destroyed, check that nothing crashes, and check that refitting still happens during normal use.